Showing a large JPEG on screen costs far more than it should. The loader reads the whole file into memory, decodes every pixel into a full-size bitmap (about 72 MB for 24 megapixels) and only then shrinks it to the screen. That means a long wait before the first row, large short-lived allocations, and work that falls out of the processor cache. When a picture will be shown fitted, the JPEG path should produce the fitted picture directly while it decodes. The result must match fitting the whole decoded picture afterwards, and pictures that cannot be handled this way must still load as before.

Right now LoadJpegEx pulls the entire file into a vector with ReadPictureFile and hands it to jpeg_mem_src. It allocates a Bitmap of the full output size, plus a CMYK buffer for CMYK pictures. DecodeJpegRows then writes rows either into that bitmap or into the CMYK buffer, and TRowConverter converts colours as rows arrive. Fitting to the screen happens later in the caller, which calls DecodePictureFile and then DrawScaled over the whole bitmap. So the full picture always exists in memory, and the scaler reads it back cold.

The cause is that DecodeJpegRows knows only two destinations and the scaler knows only whole Bitmaps. I want to make the row destination a pair of callbacks: one returns the memory for row y, the other reports progress. Then the existing whole-picture path becomes one implementation, TWholeRows, and a ring-buffered fitter becomes the other. On the scaling side, I'd expose a row-at-a-time scaler, RowScaler, from the scale code. ScaleJob would read source rows through a callback instead of a Bitmap pointer, so DrawScaled and the streaming fitter share one filter. Reusing that filter is what makes the result match fitting afterwards.

The fitter keeps a ring of decoded rows. Its size is the scaler's largest vertical span plus room for one four-row read and the wake margin, at least SlackRows, and capped at the picture height. On a second core, a fitter thread converts colours only for rows it will actually read, then makes each fitted row once RowsNeeded is met, and moves FReleased forward to FirstRead of the next row. The decoder blocks in RowFor only when it would overwrite a row still in use. Both sides wake each other with hysteresis rather than every few rows. Without a second thread, or if creating one fails, Decoded makes rows inline before the decoder can overwrite them. The thread also allocates the destination bitmap so that clearing it is off the decoder's path. If that allocation throws, the fitter captures the exception, releases all rows so the decoder doesn't hang, and Finish rethrows it. If the decode fails, Stop abandons the thread before the destructor returns.

The streaming path is not used for CMYK pictures, which stay converted whole. It also skips pictures needing an EXIF turn (orientation 2 to 8), because the filter rounds along the rows it is given and the picture has to be fitted after turning. Pictures under a million pixels skip it too, since starting a thread costs more than it saves, as does a fit that leaves the size unchanged. All of these fall back to the whole-picture path, and the caller scales afterwards only when Fitted is false.

Reading the file also becomes streaming, through a custom jpeg_source_mgr with a 64 KB buffer. At end of file it does what libjpeg's own sources do: it warns and supplies a fake EOI marker. The skip function refills the buffer as needed. The "file too short" check needs the file size, so I'll get it from OpenPictureFile instead of from the vector. Outside this file, the decode options need a FitTo callback and a Fitted result. DecodePictureFile gets split so that a new DecodeFittedPicture passes FitTo and otherwise falls back to DrawScaled. DecodeForShow should then call that.

The test should decode pictures fitted during the decode and compare them with decoding whole and then DrawScaled. It should cover shrinking, enlarging, a very wide picture, and a very tall one that cycles the ring many times. It should also include a progressive file and an extreme 100x12000 picture fitted to 1x40.